The layer operations in the canvas base class carry almost no documentation, so anyone writing or checking a back-end, such as the NanoVG one now getting layer tests, has to guess what each operation owes. The gaps: where drawing goes when no layer is stacked, what size and byte layout a pixel read-back has and what a failed read means, what mask a shadow expects, whether a new layer image starts cleared and who owns it, and exactly when box snapping refuses. These contracts should be written beside the declarations, so that back-ends and their tests agree.

The layer section of this interface is a bare "Layers." heading over SwitchDrawTarget, ReadLayerPixels and ApplyLayerShadow, and CreateLayerImage sits with the other decode operations with no comment at all. The behaviour is real but written down nowhere, and a second back-end is being held to it by pixel tests. This work is documentation only. The signatures stay as they are, and what I write has to match what the back-ends and SnapLayerBox already do.

For SwitchDrawTarget I will say that drawing goes to TopLayer()'s image, or to the main surface when the stack is empty, that the back-end sizes the target from the image's pixel size, and that the base does nothing. The stack itself lives further down, next to BeginLayer, so the heading should point there. For ReadLayerPixels the essential facts are these: 4 bytes per pixel, PixelWidth by PixelHeight of them, the heap block resized to fit, and row order given by the back-end's answer to LayerRowsBottomUp. I think that query already exists, but I still need to confirm the name before I cite it. A back-end that cannot read should leave fewer bytes, and the caller then casts no shadow. That makes a failed read a size check rather than a separate return value. ApplyLayerShadow's mask is different. It is top row first no matter how the read came back, and it carries the blurred coverage in the alpha bytes. Writing both orders down, one beside the other, keeps anyone from assuming they match.

CreateLayerImage needs three statements: the image starts fully transparent, the caller owns it, and null means no layer is made. The NanoVG test that paints a layer and finds its corner pixel clear depends on the first. For SnapLayerBox the old comment said it refuses a box that "spans no pixel". Outward snapping of any box with positive area covers at least one device pixel, so that wording hides the real rule, which is probably "the box has no area". I need to check that against the implementation before I reword it. The kMaxLayerPixels bound per side stays as it is.

Two smaller edits sit close by. ImageCache should say that once a back-end answers a per-context cache, the image operations above need no override in that back-end. PreloadPackedImages should say that images are cached under their names.

The tests that pin these contracts are the NanoVG layer tests. Reading back a 3 by 2 layer must give 24 bytes, the empty bottom row first, and alpha in byte 3. A new layer must read transparent wherever nothing was drawn. At draw scale 1.5, a box from 10.3 to 20.7 must become a 17-pixel-wide image that lands on device pixels 15 through 31. Each of these matches one of the comments, which is how I will know the comments are accurate.